In the collection window's Parents & Children view, a parent or child can be listed, but there is no way to jump to that voice. The list should narrow to just that one voice, found by its number, even when the voice is hidden. This matters because a parent that the owner hid would otherwise stay unreachable from its child's lineage.

Today the search words in kFilterWords cover "fav", ratings, "hidden", "parent:ID" and "made:WAY". Nothing narrows a query to one voice by its id. The window has to put a walk to a voice into its query somehow, and a search word fits the existing parsing: positiveNumber already rejects bad numbers for "parent:". So I add an "id:N" word that sets a new onlyId field, and otherFilters adds "AND id = N". Formatting the number into the SQL matches how childrenOf is done, and it is a parsed integer, not user text.

The subtle part is visibility(). By default it adds "hidden = 0", so walking to a hidden parent would list nothing. When onlyId is set, I make visibility return no clause at all, which overrides the Hidden setting. The comment on VoiceQuery and its list of words should name "id:N". A test should walk from a child to its parent and see only that row. It should also check that the walk reaches a hidden voice, and that "id:0" or "id:x" is not taken as a filter.